Building a form from its description relies on scattered per-kind knowledge. Every component kind hand-writes the same event-name matching, and placement rules (a tab sheet inside a page control, a menu item inside a menu) are not checked by the kind itself. Each kind should build itself in its proper place and reject a wrong parent with a clear error. Tab order should reach controls on every page.

Today TPageControl::SetEvent compares the name with "OnChange", checks that the handler holds a TNotifyEvent, and stores it. TTimer, TScrollBar, TSpinEdit, TMenuItem and TForm repeat the same pattern, and TForm lazily makes its own QMenuBar. I drop all of these overrides and the base declaration. Binding probably moves to one generic place, which still needs a look so that OnChange and the form's events keep binding. Each kind gets a static Create that takes the creation context. TTabSheet::Create casts the parent to TPageControl and throws a logic_error otherwise, since its constructor needs an owner. The form's Loaded takes its menu bar from the named main menu.

For tab order, the page control reports each page widget as a child holder, in index order, instead of its own widget. Tests should check that a tab sheet under a non-page-control throws, that OnChange still fires, and that Tab reaches controls on later pages.